Two of our benchmark programs each carry their own copy of a replaced global operator new and operator delete, plus an atomic counter they read to report "allocs/call". The two copies are identical and can drift apart. Whenever we improve how allocations are counted, or add another benchmark, someone has to copy the block again. We want a single shared definition that every benchmark uses, so the allocation figures mean the same thing in every program.

Today the API GET benchmark defines an anonymous-namespace `std::atomic<std::uint64_t> allocations`, a replaced `operator new(std::size_t)` that bumps it with a relaxed fetch_add and mallocs (at least one byte, throwing bad_alloc on failure), and the two matching `operator delete` overloads. The Vell property Set benchmark repeats this word for word. I plan to move all of it into a small header, HeapCount.h, that both programs include, with the counter exposed as `Bench::heapAllocations`. Each benchmark is its own executable that includes the header once, so defining the replacement operators in the header is fine. It has to stay a per-program replacement, because the global operators can only be replaced once per link. A shared library would fight with any other replacement. The header's namespace gives the counter a name that reads clearly at every use.

In both files, every `allocations.load()` becomes `Bench::heapAllocations.load()`. In the Set benchmark that covers Run and the batch lambda in PrintInterleaved. The local variable `allocationsBefore` there does not clash. The includes that are no longer needed go away: `<atomic>`, `<cstdlib>` and `<new>` in both files (the header brings its own). The Set file keeps `<cstdint>`. The header comments should point to HeapCount.h. The behaviour of the counter must not change, so the reported allocs/call values stay comparable with earlier runs. A quick check is that each benchmark still builds and links without duplicate-symbol errors, and that the unchanged Set still reports zero allocations per call.